Windows are described three separate ways today: the configured main window, the spec the native side passes to `create_window`, and the options the GTK host builds internally. Each path copies its fields over by hand, and the copies have drifted apart. The native path cannot set a minimum size, centring or drag-and-drop, and the config path cannot give a position. I want one window description used by the configuration, by native `create_window` callers and by the host, so every creation path supports the same settings.

In the host app, `create_window` takes a `host::WindowSpec` and copies it into the GTK-local `WindowOptions` field by field, renaming `page` to `url`. `run_loop` walks `context_.windows`, skips entries whose `create` is false, and copies each `host::WindowConfig` the same way, renaming `focus` to `focused` and `drag_drop_enabled` to `drag_drop`. The loss is built into the types. `WindowSpec` has no min size, `center`, `drag_drop` or `maximized`. `WindowConfig` has no position. The config also carries settings such as `always_on_bottom`, `content_protected` and `incognito` that never reach the window. The `create_webview_window` plugin handler is a third hand-written mapping from arguments.

I'll move `WindowOptions` out of the GTK header, and `PhysicalPosition` out of the host window header, into one shared host header. I'll delete `WindowSpec` and `WindowConfig`, and make `Context::windows` a vector of those options. Then `create_window` forwards straight to `open_window`, and `run_loop` opens each entry directly. I'm not keeping the structs and sharing a converter, because that would keep three vocabularies in sync by hand, which is what went wrong.

The `create` flag no longer exists on the element type, so whatever fills `context_.windows` must drop entries with `create` false. That still needs a look. The app config now describes its main window as JSON with camelCase keys. The parser probably has to map keys like `focus`, `dragDropEnabled` and `minWidth` onto the shared fields, and the webview plugin should probably reuse that mapping instead of its own. Every implementation of `App::create_window` and every native caller building a `WindowSpec` has to change to the new signature. Tests should pin down four things:
- the configured main window opens hidden, undecorated, 760 by 620 with a 640 by 520 minimum;
- an entry with `create` false is not opened;
- a native `create_window` call honours its minimum size and position;
- `create_webview_window` arguments give the same options as the equivalent config entry.